When the journal relists after a ledger change that does not touch entries, it tries to keep the same selection and current row. It does this with its own code. The main window's edit forms do the same job through a different path: they select written entries by entry index, or keep only the current entry. The main window and the journal should keep the selection the same way, so that after an edit or relisting the same rows are selected and current again.

In DiaryForm::ledgerChanged, when neither Entries nor Loaded changed, the code collects the entry index of each selected row and of the current row. It then calls Relist and maps each index back to a row. That mapping is a lower_bound over m_model->entries(), which assumes rows are in ascending entry order. Last it sets the current index and calls SelectListRows. EditForm and InputForm do the same thing another way, through SelectEntryRows with entry lists, EditForm also with CurrentEntryIndex. I want one shared mechanism, a KeptRows object from the rowselection part. It captures the selection model's selected rows and current row by a key, and after relisting it restores them. The main window exposes it as KeepSelectedRows, KeepCurrentRow and SelectKeptRows, which replace CurrentEntryIndex.

For the journal, each row is one entry, so the key function maps a row to KeptRows::key(RowEntryIndex(row)). When indices may have moved, I build an empty KeptRows and skip the restore, which matches the current behaviour of clearing the selection. I can drop <algorithm> here. The things to test are these. After a non-entry ledger change, the same entries stay selected and the current row stays current. After an entry change, the selection is dropped. Entries missing after relisting are skipped. EditForm in the main window now reselects the rows that were selected before, not just the written entries.